"Open backup" drops the user into a plain file dialog that starts in the backups folder. From there they have to recognise a backup by its raw file name and type or pick it like any other file. The backup files are named by timestamp, kind and band, so this is awkward. The dialog also gives no sense of a list of the program's own backups.

Opening a backup should instead show the backups in that folder as a list. The user should be able to open one directly, for example by double-clicking it, and the radio image should then load into the document as before.

Today, triggering `openBackup` on the main frame shows a `QFileDialog`. Its existing test pins that the dialog's `directory()` is the backups folder. It then types the backup's file name into the `fileNameEdit` line edit and invokes `accept`. That is how a user has to do it too: browse to the name and confirm. Nothing in that flow knows which files are backups or what they hold. A list of the backups, one per row, fits the job better than a generic file browser. This matters more now that backups come in several kinds, including probably ones taken before a write.

I want a dedicated backups dialog, `CBackupsDlg`. It exposes its `QTableWidget` through a `table()` accessor so the test can read it. Each row's first cell carries the backup's absolute path under `Qt::UserRole`, and the shown text stays free for friendlier columns. Double-clicking a row opens that backup, as it would for a user. I could keep the file dialog and filter it by name pattern, but that still shows file-system noise and cannot describe a backup.

The test will rename to `openBackupListsTheBackupsFolder`. In the modal handler it casts the widget to `CBackupsDlg`. If the cast fails, or the table does not have exactly one row, it rejects the dialog. That way a wrong dialog or a wrongly populated list fails the comparisons and does not hang. Otherwise it records row 0's stored path, selects the row and emits `cellDoubleClicked(0, 0)`. The test file needs the `BackupsDlg.h` and `QTableWidget` includes. `XDG_DATA_HOME` is still restored right after the trigger.

The assertions should pin three things. First, the backups folder is still under the test's data path. Second, the listed path equals `QFileInfo(backup).absoluteFilePath()` for the single backup saved with `SaveBackup`. Third, after the double-click the document's image holds 7 at `0x813`, which shows the backup was actually opened and not just listed.